When the encoder still holds a reference to the previous picture, each new frame makes a full copy of that old picture before overwriting it. The scaler replaces every pixel anyway, so this copy wastes time and memory on every exported frame. Export should skip it.

Before each picture is scaled, `encode_frame` calls `av_frame_make_writable` on `m_encoderFrame`. If the encoder still references that buffer, this allocates a new buffer and copies the old contents into it. That copy is pure waste here, because `sws_scale` writes every pixel of the destination right afterwards. So I check `av_frame_is_writable` first. When the frame is not writable, I unref it, set `format`, `width` and `height` back from `m_encoderPixelFormat`, `m_width` and `m_height`, and call `av_frame_get_buffer`. The encoder keeps its reference to the old buffer untouched. When the frame is already writable, nothing changes.

Unref also clears the geometry and any per-frame properties, which is why I reset the three fields explicitly. I still need to check that `pts` and any other fields the encoder relies on are set after this point, not before. Allocation failure returns false, as before. A test should encode with an encoder that keeps references, for example one using frame threading. It should confirm that consecutive frames come out correct and distinct, and that the old picture is never corrupted.